The channel tree in the recording window does not work well with screen readers or dark desktop themes. When a channel's check box is toggled, assistive technology announces nothing, so a blind user cannot tell whether the channel is now on, off or partly on. The tree also has no accessible name, so it is read as an unnamed list. The empty pane below the tree is always painted white, which looks wrong on a dark palette. The tree should be named in the current language, announce check changes the way ordinary check boxes do, and follow the desktop's colours.

Today the constructor of CTVRChannelTree forces the pane's Window colour to Qt::white. Below the last item the widget then shows a white block whatever the desktop theme is. The tree itself already draws with the palette's Base role, so taking Window from that same Base colour makes the area under the tree match the tree in both light and dark palettes. It is also simpler than detecting dark mode myself. SetLanguage sets the two button captions but gives the tree no name. I want to load string 80801 in the chosen language and use it as the accessible name and as the header label. The header stays hidden, but a screen reader may read the column header when it describes the table, so both should say the same thing.

The check boxes are the harder part. A QTreeWidget item's check state changes through setCheckState or a click, and Qt does not reliably send a StateChanged accessibility event for a tree cell when that happens. I will connect to QTreeWidget::itemChanged and handle column 0 only. itemChanged also fires for text and data edits, so I will keep the last check state seen for each item and react only when it really differs. When an item is seen for the first time I record its state and stay silent. Otherwise, filling or rebuilding the tree would flood the reader with announcements nobody asked for. That map holds raw item pointers, so Forget has to clear it along with m_Groups and m_Items. Otherwise a stale pointer could match a newly allocated item.

To build the event I need the accessible cell, not the item. I ask the tree's accessible interface for its tableInterface and look up the cell by row. The accessible row index counts visible rows, so I walk from topLevelItem(0) using itemBelow until I reach the item. If the item sits under a collapsed group, the walk never finds it and the row it ends on is wrong. In that case cellAt may return a different cell or nothing. I guard against null, but this case still needs a look. The changed-state mask sets both checked and checkStateMixed, because a group can move to or from partly checked.

All of this is skipped when QAccessible::isActive() is false, so people without assistive tools pay nothing beyond the map update.

A test should install an update handler that records events. It should then toggle a channel's check box and expect one StateChanged event for a cell in column 0 at the right row, with the checked flag set. Filling the tree for the first time should produce no such events. The test should also check that the tree's accessible name follows the language setting in both German and English.